Paging deep into a large trash list sorted by title is slow. Each page has to walk the whole ordered trash before it reaches the wanted offset. The trash list should jump to a page about as quickly as the other fast listings do, and it must return the same rows in the same order.

Today a title-ordered trash page reads from entries_recent and lets SQLite sort and skip every earlier row. But entries_category already holds the title key of every entry, trashed ones included. So when the trash has no filter outside that index, I can first pick out the keys at positions offset and offset+limit-1 by stepping through the index alone. Then I fetch only the rows whose keys lie between those two keys. Inside that band, the local offset is the global offset minus the count of keys smaller than the first one, which handles ties on title_key (ordered by id).

That bounds query returns two text columns from one row, and a NULL last key means the page runs off the end. RawDatabase has texts(), which reads the first column of every row. So I want a helper that hands back the first two columns of the first row, with null for NULL, and treats any step other than a row or done as a failure. The runner skips the page when the first key is empty. A test should compare the rows against the plain paging for offsets that are inside, at and past the end, and where equal keys cross a page edge.